When a set's pieces need rebuilding from its recovery volumes before a join, the progress window has no fitting caption. Today's progress events only caption work on numbered pieces, as splitting or joining. Volume work belongs to no piece, so it needs its own steady caption and progress.

Today WorkerEvents is built from the byte counts of each piece plus a split flag. It keeps ends_ as cumulative offsets and captions the window with the piece being worked on, saying either "正在劈分文件" with a number or the join wording. The join now repairs lost or damaged pieces from the recovery volumes first, and reads the first piece's header back from them. That work is measured against the volumes' total, not against any one piece, so a per-piece caption would show a wrong piece number. It would also flip as the byte count crossed piece boundaries that mean nothing here.

I'm adding a second constructor that takes a total and a fixed caption. It sets ends_ to hold just the total and split_ to false, and stores the caption in a new std::string member, fixed_. In caption(), a non-empty fixed_ wins and is copied bounded into the text buffer. A separate events class would duplicate the cancel and advance handling, so one field in the existing class is the better fit. The existing piece path must behave exactly as before whenever fixed_ is empty. A test should check that advance() toward the total keeps the fixed caption and never shows a piece number.